The sandbox that the tests run in has no way to control what the process under test sees as the kernel's TCP socket list. The tests need to give the code a chosen socket list (/proc/net/tcp), or no list at all, so that the code that reads it can be tested on known input, including the case where the file is missing. The sandbox support code should also shrink: it mounts, binds and creates directories in several hand-written ways. It should behave as it does now, with less code, so that the new case fits in cleanly.

Today the sandbox has one mount helper, `mount_at`, and it only mounts a file system type. Every bind mount in `build` and `private_dev` is written out by hand as an `::mount` call with `MS_BIND`, a `check`, and a push onto `g_mounts`. That happens for the build trees under /tmp, for the real /dev, and for each device node and refusing path in `private_dev`. A socket-list bind would be one more copy. So first I fold both kinds into one `mount_on(target, source, flags, options)`. With no flags, the source doubles as the file system type. With flags, the type is null and the source is a path to bind. Either way it records the target in `g_mounts`, so `SetUp`'s detach loop undoes everything.

The new call writes the wanted text to a `net/tcp` file under `kHome`, or unlinks that file when the list should be absent. It then binds that folder over `/proc/<pid>/net`. I use the numeric pid, not `/proc/self`, because `self` is a symlink: binding over it would resolve at mount time anyway, and naming the pid says plainly which process is covered. `/proc/net` itself resolves through `self`, so the code under test reading `/proc/net/tcp` in this process lands on the fake one. Children started through `run` have other pids and still see the real list. The header has to say so: the list is shown to this process only. Ignoring the result of unlink is deliberate, since the file is normally not there in the fresh `kHome` tmpfs that `build` mounts each test. Calling it twice in one test stacks a second bind, which the detach loop also removes.

The rest is shrinking with `std::filesystem`. `make_dirs` becomes `create_directories`, `chmod` becomes `permissions`, and `is_same_folder` becomes `fs::equivalent` with an `error_code`. Like the old stat comparison, that yields false when either path is missing, so /sbin still gets its overlay in that case. `exists` keeps lstat semantics through `symlink_status`. `read_file` uses stream iterators. `calls` reuses `split_lines`. The separate `g_entered` flag goes away: `g_original_path` is only set in `enter_namespace` and is never empty afterwards, because it falls back to a default PATH. `run` builds its `Result` directly. `Result` keeps its default member initializer, and it stays an aggregate.

One edge case is `open_descriptors`. `directory_iterator` skips "." and "..", while the old readdir loop counted them, so the absolute number drops by two. Both versions count the descriptor of the open listing itself. The tests probably compare before and after counts, so the offset cancels out, but I will check the callers.

`StdoutCapture` currently makes a named file under `kHome` with mkstemp and unlinks it after reading. I switch it to `std::tmpfile()`, kept as `FILE *file_` in the header in place of `path_`. `finish` reads the output back through `/proc/self/fd/N`, which works even though the file has no name, and the destructor closes it after `finish`. I need to confirm that `finish` returns early when `saved_` is already -1, so that a second call from the destructor is harmless. tmpfile lands in the sandbox's /tmp, which is fine, though a capture that spans `sized_tmp` keeps the old mount.

Tests should pin down several cases: the code under test sees exactly the given text; with the absent flag, opening the list fails; a following test sees neither, because the bind is detached in `SetUp`. The existing device, tmpfs-size and stdout-capture tests should pass unchanged.